RegKey::enumValue and RegKey::enumKey each carry their own copy of the same procedure. Both open a read transaction on the key, run a query for the row at a given offset, map "no row" to ERROR_NO_MORE_ITEMS, and report any other failure with a description. The duplication invites the two paths to drift apart in how they handle errors or the end of the list, and it makes any further indexed enumeration cost another copy. The wanted outcome is one shared path for this logic. The visible behaviour of both functions, including return codes and ordering, should stay exactly as it is.

Right now enumValue and enumKey each call inKey with Transaction::Read and a description string. Inside, each builds a Statement with a "LIMIT 1 OFFSET ?" query and binds m_id as the first parameter and the index as the second. Each steps once, returns ERROR_NO_MORE_ITEMS on SQLITE_DONE and failed(rc, what) on anything other than SQLITE_ROW. Only after all that do they diverge: enumValue reads name, type and data, and enumKey reads only the name. The boilerplate is identical apart from the SQL text and the description.

I want a small helper in the anonymous namespace, next to inKey, that takes the connection, key id, description, SQL, index and a body callable. It does the transaction, prepare, bind, step and the two error mappings, then hands the positioned Statement to the body and returns whatever the body returns. I'm making it a template on the callable rather than taking a std::function. inKey already appears to take its lambda generically, and a template keeps the call inlined with no type erasure. The lambdas capture by reference anyway, so lifetime isn't a concern. The contract is a convention: the key goes in parameter one and the offset in parameter two. I'll say so in a comment, because both queries follow that shape and a future query must too.

The body's return type has to line up with the other returns inside the inner lambda. Those are ERROR_NO_MORE_ITEMS and failed(...), and presumably all of them are RegStatus. Then enumKey's body returning ERROR_SUCCESS and enumValue's returning copyOut(...) deduce consistently. That needs a quick check, but the existing code already mixes these same returns in one lambda, so it should hold.

Edge cases stay where they were. enumValue still rejects data without size before touching the database, because that guard stays outside the helper. The value query keeps ORDER BY rowid and the key query keeps ORDER BY fold. An index past the end still yields ERROR_NO_MORE_ITEMS. The description strings passed through are the same ones used today for both inKey and failed, so error messages don't change. name is still assigned only when a row exists. I'm keeping the SQL strings verbatim apart from joining the split literals.

No callers change, since both public signatures are untouched. Existing enumeration tests should cover this if they exist. I'd make sure they pin three things. Values enumerate in insertion order with correct name, type and data, including the buffer-too-small path through copyOut. Subkeys enumerate in fold order. Both return ERROR_NO_MORE_ITEMS exactly at the count, so the offset binding is provably still parameter two.